When a trim, delay, phase or crossover change on an output spreads to the outputs linked to it, the rules for which outputs follow live in several places. Hand edits on the strips, the delay editor and the paste feature each work them out separately. A paste can therefore move a different set of outputs than the same edit made by hand, and it can also push parts that did not change. I want one definition of the followers for each kind of change, used by both hand edits and paste. A paste should move only the parts that actually changed on each chosen output.

Today PropagateTrim builds its own follower set inline. It takes the link partner when mLINK_LR_CH_VOL is set. When mHAS_LINK_SEL_CH_BUTTON is set, it also takes the link group members other than the partner, plus the bridge partner of each bridged member. A `done` list stops any output from being hit twice. Each follower gets the new gain, or its own gain plus the change when mLINK_CH_VOL_WITH_DELTA is set, clamped to the trim range in tenths. Separately, when mLINK_SUB_CH_VOL is set and the channel is subwoofer type 22 or 23, every output of the other subwoofer type takes the new gain outright. ApplyPhase repeats the pattern: it takes the bridge partner unless mNO_BRIDGE_PHASE, then the GroupFollowers for LinksPhase(), with its own dedup. The delay editor and the paste code each have their own copy of these rules, so they can drift apart.

My plan is to move each rule into LinkRules as a follower query: trim, subwoofer, phase, delay and crossover. All of them go through one filter that drops the channel itself, drops non-outputs and removes duplicates. The trim value calculation becomes a free function next to them so that paste can reuse it without an OutputStrips instance. I prefer this to having paste call into OutputStrips or OutputDelays. Those paths also show and send values, while paste writes into a profile it is building. What paste needs is the set of outputs and the value, not the side effects.

PropagateTrim then reduces to two loops: trim followers with the shared value helper, and subwoofer followers taking newGain unchanged and unclamped, as they do now. ApplyPhase keeps its own channel first and appends PhaseFollowers. Its loop still skips non-outputs, so a bridge partner beyond the outputs stays harmless. Delay follows the same shape with a shared delay helper. Paste gets a single Follow step that compares the pasted channel against the current one and moves a part only if it changed. For crossover, hp and lp are checked separately.

There are edge cases to check. For the trim group I plan to use GroupFollowers(channel, true) instead of walking LinkGroupMembers with the bridge step. I still need to confirm that it yields the same members, bridge partners included, and that it leaves out the partner when mLINK_LR_CH_VOL is off, as the old loop did. The subwoofer test becomes "is a subwoofer and not this type", which should match the old "the other type" check. An output can be both a trim follower and a subwoofer follower. It then gets set twice, just as before. The clamp and deviceTrimTenths rounding must carry over unchanged into the value helper.

Tests should cover the following. A trim change with and without delta reaches the partner, the group and the bridge partner of a bridged group member. Subwoofer linking reaches only the other type. Phase reaches the bridge partner unless mNO_BRIDGE_PHASE. A paste moves exactly the outputs a hand edit on the same output would move, and leaves followers alone for parts whose values did not change.